The clone crash test builds its clone request positionally, so any change to the request's field list (a new field, a reorder) silently shifts or breaks the values. The test should keep passing the same data folder, category, paper, set count, glyph and output path regardless of field order.

Right now the CloneCrash fixture fills batch::CloneRequest with a brace list: data folder, "Визитки", the A4 paper name, 1 set, one glyph with count 1, the output path, and a trailing empty string. That only works while the struct's members stay in exactly that order and number. If the request struct's shape is changing, this line either stops compiling or, worse, quietly assigns a string to the wrong member. Reading the list also gives no hint which value is which.

I'll default-construct the request and set dataFolder, category, paper, sets, glyphs and out by name. I drop the trailing "" and rely on that member's default, which is probably an empty string too; that needs a quick check in the struct definition. Designated initializers would be neater, but they still depend on declaration order. The fixture's assertion that BatchClone returns 0 stays as the check that the request is still well formed.